The link-comments dialog and its logic still use terse, unclear names like comupClick, comdownClick, disupdown, pickbrick, sbrickim and command1. Comments also refer to the dialog as "Linkform". Nothing says what these names mean, so the code is hard to read and maintain. The names should describe what each thing does, consistently across the logic, the Qt view and the tests. Behaviour must not change.

The logic functions for the link dialog are comupClick and comdownClick, which both call disupdown, and pickbrick, which refreshes one section's shown alternative. The view keeps widget arrays called sbrickim_, comup_, comdown_ and comtext_, plus command1_, and has matching slots. Header comments still say "Linkform" and point at sbrickim_Click and Command1_Click. These names don't say what the code does. I'm renaming them to upClicked, downClicked, stepAlternative and showAlternative in the logic. In the view they become bricks_, upButtons_, downButtons_, textBoxes_ and okButton_, with slots upClicked, downClicked, textChanged, brickClicked and okClicked. The stale comments get updated to match.

This is only a rename. The bounds checks stay as they are: up requires shownAlt to be below kAlternatives - 1, and down requires it to be above 0. The edited-text flush inside stepAlternative also stays the same. I'm leaving handClick, chooseWithLinks, linkTextChanged and linkOk alone because they already read reasonably. Every caller must move together: setupLinkDialog, chooseWithLinks, the view's connections and slot bodies, and this test file. The view's .cpp connections and slot definitions probably still need a check for leftover old names. The existing tests already pin the behaviour: stopping at the ends (0 and 9), storing typed text when stepping up, and a linked section showing another alternative staying unhighlighted. They only need to call the new names and must pass unchanged.